The test for saving the drive list via the save button or by leaving the list also asserts things unrelated to drives: the standby "minutes saved" label text and an exact count of store writes. This breaks whenever the rest of the settings save changes. It should only check the saved drives.

Today SaveButtonAndLeavingTheListSave checks a few things. After clicking cmd_Speichern it expects "Drives" to be "E:\\" and also expects lbl_fraStandby_TEXT_AnzeigeMinutenGespeichert to read "5 Min.". It then clears rig.store.writes, checks another item, and sends a FocusOut. After that it expects "Drives" to be "C:\\E:\\" and exactly 5 writes in the store. The label text and the write count describe how the whole form saves, not what the drive list does. They probably stop holding as the save path is reworked, and the test would fail for reasons that have nothing to do with drives.

I could update the expected count and the label text to match the new behaviour. That keeps the same brittleness, so instead I drop both assertions and keep the two "Drives" checks, which are the real contract. The writes.clear() before the focus-out only fed the count check, so it goes too. The later "switching to another program" section still clears writes itself before its own check, so it is unaffected.